When a site's transmission images are gathered, each device's image comes only from backup files on this computer. A colleague sharing the team database may have read a device more recently, and that image goes unused. Site work should use the newest image available, whether it sits in a local file or in the shared database.

Today siteImages calls backups::list(device.serial). When that list is empty, it reports the device with "txtSiteTxNoBackup" and skips it. Otherwise it loads the first file via backups::loadFile inside the try. The shared database is never consulted, so a device known only through a colleague's backup counts as having none. The backups module is gaining newest(serial, databasePath), which compares the newest local file with the database copy and returns nothing when neither exists. I'll call that and pass this function's databasePath through, so the team database is the one the site book already uses.

The call has to sit inside the existing try. Reading a damaged database image raises AppError, and that must be caught the same way a broken file is. An empty optional keeps the same "no backup yet" problem and continue. I'll bind a reference to the optional's value, and the rest of building the DeviceImage stays as it is. Tests should cover four cases: a device with only a database image gets included, a newer local file wins over an older database image, neither one still yields the problem text, and a corrupt stored image surfaces as a problem rather than a crash.